The reachability header and its implementation have lines that run past the project's column limit, and the trailing comments on the status fields are misaligned. Reformat them to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares RouteTableReachability with an explicit constructor taking proc_root and sys_root, which default to "/proc" and "/sys". That declaration sits on one long line. The two bool fields of ReachabilityStatus carry trailing comments with an extra space of padding. In the implementation file, the route-parsing condition in ipv4Defaults puts its `continue` on the same over-long line, and the constructor definition's parameter list is also too long. The project's formatter probably uses a limit of about 100 columns. It wants wrapped parameters aligned under the open parenthesis and two spaces before a trailing comment.

I'm changing whitespace only. The defaults, the member initialisation and the parsing logic stay exactly as they are. I'm letting the formatter's layout decide where the lines break instead of choosing breaks by hand. No new test is needed. The existing reachability tests should pass unchanged, and a format check on both files should now be clean.